Message boxes have no "apply to all" choice. A caller working through a batch, for example confirming overwrites one file at a time, cannot offer "Yes to All", so the user has to answer the same question again for every item. The Qt message box hook needs to show that button and report when the user picks it.

Today the Qt hook in TrvlQtMessageBoxes maps mbOK, mbCancel, mbYes and mbNo onto QMessageBox standard buttons. It falls back to Ok when the set is empty. It turns the exec() result back into mrOk, mrCancel, mrYes or mrNo, and anything it does not recognise becomes mrCancel. Since the shared enums now gain mbAll = 16 and mrAll = 8, the hook has to handle both directions. If it doesn't, an mbAll request shows no button, and even if one were shown, its result would fall through to mrCancel. That would quietly turn "yes to all" into a cancel.

QMessageBox::YesToAll is the closest built-in match. It keeps the platform's own labels and button order, so I don't need a custom button with its own role. mbAll probably goes with mbYes and mbNo, but the mapping works on its own too. Any other hook implementations should probably be checked for the same mapping. A test should check that mbYes|mbNo|mbAll shows YesToAll and that clicking it returns mrAll, not mrCancel.